The test fixtures reach into game globals directly. They assign the game state integer, and they tear down runner, platforms, carrots and overlay texts one by one. Each fixture's cleanup drifts from the others and misses pieces such as music or screen elements. What I want is one shared way to put the game into a given state and to reset all of it between tests, so that tests stay isolated and stop depending on game internals.

Right now World::SetUp writes `gameState = Title` into a global int32_t. World::TearDown calls resetRunner, resetPlatforms and resetCarrots itself, then pops overlayTexts until the list is empty, with each removal going through removeText. The state module is moving to a private GameState enum class that is read through gameState(). That breaks the assignment, and overlayTexts turns into a function. Another fixture has its own partial cleanup (stopMusic plus resetCarrots). So each fixture decides for itself what "reset" means. I'd rather have one place that owns it: resetGameForTests in the state module already covers music, runner, platforms, carrots, text overlay, screens and the state itself.

The fixture should therefore call setGameStateForTests(GameState::Title) and resetGameForTests, and pull in flowhooks.h. RecordingSound::files also goes out of this file, probably because the recording sound is moving to a shared header. That still needs checking against where it ends up. Tests should confirm that a fresh world starts at Title with no leftover texts or music from the previous test.